The rich-text article view leaves out several things the RTF asks for. Fields that carry no stored result, such as TITLE, DATE and TIME, show nothing. Double underlines, paragraph borders and tab leaders are lost because Qt does not draw them. Footnote and endnote marks give no way to read the note. Users need these to see an article as its author laid it out. Fields should show the article's title and the current date and time, with the time source replaceable so tests can fix it.

Today the widget builds its QTextDocument through makeDocument, which creates a RichTextBuilder from the DPI, the zoom and the readable flag. Nothing tells the builder what a TITLE, DATE or TIME field should read, so such fields come out empty. I will keep a title and a clock in the edit. Callers set them before loading, and now() falls back to QDateTime::currentDateTime() when no clock is given. makeDocument can then pass both to the builder through its new setFieldValues. Taking a std::function for the clock lets a test pin the date instead of racing the wall clock.

For the formats Qt has no way to express, the builder can only tag them with properties, probably those declared in RichTextFormats.h. I do not want to subclass the layout, so I will override paintEvent and draw over the viewport after QTextEdit paints. I will put the drawing in a static PaintDecorations that takes a painter, a document, an area and a palette, so it can also be used away from the widget. Only blocks that meet the area get painted. Text with no colour of its own uses the palette's Text colour. The second underline sits one line width below Qt's own and is as thick.

Note marks need a tooltip. I will override viewportEvent to catch tooltip events and answer with noteAt, which returns an empty string when no mark lies under the point. Tests should check that a double underline gives two dark runs down a pixel column. They should also check that fields use the set title and clock, and that notes appear without throwing off the position mapping.